Saving a large configuration file through the safe-file writer (a catalogue of a million tracks, for example) goes through the stream's small default buffer, so it costs far more write calls than the data needs. Saves of this size should be cheaper. A failed save must still leave the old file and no temporary behind, whether the failure shows up while writing or only at close. A save that spans many buffers must come out byte for byte complete.

Today cSafeFile::Open just opens the temporary "name.$$$" and leaves stdio's default buffering in place. Close flushes, checks ferror, fsyncs and fcloses, and renames only when all of that succeeds. The logic is correct, but a big save makes one small write per default buffer. I plan to give the stream a much larger heap buffer with setvbuf in Open and free it once fclose has finished with it. If malloc or setvbuf fails, I free whatever was allocated and fall back to the default buffering, so saving never fails just because the buffer is missing. Since freeing has to come after fclose, I want the fclose, the error logging and the freeing in one helper that Close calls. Any other path that closes the stream, such as the destructor, probably needs the same treatment and still needs a look.

A larger buffer changes where a full disk is noticed. Content that fits in the buffer fails only at Close's flush, while content larger than the buffer fails during fwrite. The existing /dev/full test wrote only 100001 bytes, so it covers just the first case. I'll run it at 100000 and at 1000000 bytes. A failed Close removes the temporary, so the symlink has to be recreated on each pass. Each pass should check that Close returns false, the old content remains and no "$$$" file is left.

I also want a test that writes about 100000 lines of varying length in 4093-byte chunks. That size fits no buffer boundary, so it checks that every fwrite reports the full count and that the file reads back identical after many buffer flushes.